The Options dialog has no way to show or hide the measured sample that sits behind the synthetic bars. The main window already keeps a shared switch for it, but the dialog neither shows its current state nor lets the user change it. It should round-trip like the other checkboxes: filled on open, applied on OK.

Today OptionsForm::activate fills the text fields and the two checkboxes, chkFreqDist and chkHorizLines, from the captions and switches it receives. pressOk then packs those same fields into OptionsApplied once every check has passed. The measured-bars switch has no field, so the dialog can never reflect or change it. I am adding a boolean field and an applied member, and activate takes one more parameter. That parameter defaults to false in the declaration so existing callers still compile. I am not giving it a numeric check, because it is a plain checkbox, and failsNumericCheck only concerns the text fields.

Other places need to change with it. MainForm::openOptions has to pass ShowMeasuredBars == 1, and applyOptions has to write it back. The JSON dump and the replay option checks need the new name so scripts can set it and snapshots record it. A test should open the dialog with the switch on and confirm the field is true. It should then toggle the field, press OK, and confirm OptionsApplied and the shared switch follow. It should also confirm that a failed check leaves the switch untouched.